When Tab or Shift+Tab moves the focus, the tab character still arrives at the control that had the focus, so an edit can get a stray tab. Also, while a control holds the mouse capture, enter and leave notices can go unpaired. Both should behave like the desktop.

HandleKeyDown passes the key to the focused control and, if the key is still non-zero, to DialogKey, which moves the focus on Tab. HandleCharacter then sends the character to key_target_, the control focused at key-down, so the tab the form already used still lands there. I'll let HandleKeyDown record whether DialogKey zeroed the key, and have HandleCharacter drop exactly one character when it did. I'll clear that record on every key-down and key-up so it can't hold back a later character. The DialogKey comment should state that zeroing the key means no character follows.

SetHover compares against hover_, but under capture it skips MouseEnter or MouseLeave. So a control can get a leave without an enter, or be left entered for good. I'll keep hover_ as the control under the pointer and add entered_ for the control that was told of the enter. entered_ must be cleared in ControlRemoved and in the destructor. A test should press Tab in an edit, and should move the pointer in and out while another control holds the capture.